The help window test writes an RTF topic whose first string piece runs long and cuts the text after the bold heading's closing brace. That makes the literal hard to read and check. Rewrap it so the heading group sits whole on one line, without changing what the test writes or expects.

The test `LoadsTheTopicAndKeepsItWhenAnotherIsMissing` builds the "yardimgec" topic from two adjacent string literals. The compiler joins them into one string. The first literal holds the RTF header, the font table, `\f0 ` and the bold heading group. The second starts at `\par`. Only the layout bothers me here: the first line is the long one, and the heading group is far from the text that follows it. I want to cut right after `\f0 `, so the second literal starts with the `{\b ...}` group and carries the body text with it.

The joined bytes have to stay exactly the same. The space that ends the `\f0` control word stays at the end of the first piece. No `\'dd` or `\'e7` escape gets split across the pieces. So the expected strings "GECİKME FAİZİ" and "Borç tarihini girin." still hold, and the loop over "yardimgec" and "yardimyok" needs no change. The test should keep showing that the topic loads and survives a lookup of a missing topic. No new assertion is needed.